On several common machines the CPU figures come out wrong or empty. Older Intel servers whose coretemp reports only cores get no CPU temperature, or a hotter board PECI value instead; k8temp and via_cputemp machines have the same gap. ACPI thermal zones and it87's unnamed temp1 are presented as "Motherboard" without evidence. AMD APU laptops, ThinkPads without a processor driver and AMD FX desktops fill CPU power, fan and GPU figures badly. The processor's own driver should win, the board figure should come only from inputs known to be the board, and unreadable inputs (such as a fan reading 65535) should be ignored.

Today the CPU temperature figure comes only from a reading the processor driver labels as the whole processor: coretemp's package, k10temp's Tctl/Tdie. An older two-socket Intel server whose coretemp exposes only "Core N" inputs has no such reading, so the CPU sensor gets none. Worse, a Nuvoton chip's "PECI Agent 0" then fills the gap. PECI is the board reading the processor over a side channel, and it can be far off (the server testbed puts it at 99 against cores from 41 to 60), so coretemp has to beat it whenever coretemp has anything to offer. The label tests already show the current idea that an ACPI zone counts as the board (the zoneIsBoard column), and it87's temp1 is mapped to "Motherboard". Neither is known: it87 names none of its inputs, and an ACPI zone is a firmware abstraction.

For the core-only case I want the hottest core of the first package. The second package is deliberately found first in the server testbed and runs hotter, so "first" has to mean the lowest chip address per driver prefix, not enumeration order. k8temp gets the same treatment for its first processor. via_cputemp makes one chip per core, so every one of its chips counts. The temptation is to compute the maximum by calling each core's source again, but then one cycle reads every file twice and the two reads can disagree. Instead each core source records its value as it is sampled, and a reading placed after all of them in the CPU sensor takes the largest finite recorded value. That also explains why "CPU Temperature" must be the last label of sensor 0. A garbage core simply drops out. If no core of the first package reads, the CPU reading yields nothing that cycle even though the second package reads fine. The walk then falls through to the next sensor offering "CPU Temperature", which here is the PECI reading. That is acceptable because there is no honest first-package value.

Labels need widening in the same pass. Older kernels call the coretemp package "Physical id 0". k10temp on family 10h–16h parts has a single unlabelled temp1 that is the CPU. fam15h_power's power1 is the package power. An amdgpu on an APU reports the whole chip's power, and its vddnb rail sits beside vddgfx, so voltage features must be visible when readings are gathered. A ThinkPad's embedded controller has an unlabelled CPU-ish temp1 and a "GPU" temp2. Those should fill the figures only when no processor driver is present, which is why the AMD laptop expects 61.25 from k10temp and not the EC's 70. Fan inputs of 65535 mean no tachometer and must not be taken as speed.

Since ACPI zones are no longer board sensors, they probably should sort after the GPUs. The existing laptop expectations move accordingly: the Intel GPU becomes sensor 1, the NVIDIA GPU index 2, and acpitz is last. The AMD desktop and laptop board figures drop to 0, and "temp1" keeps its own name.

Tests should pin the shared-memory row for four new testbeds: the per-core server, the AMD APU laptop, a ThinkPad without a CPU driver, and an FX desktop. The last two include a 65535 fan and a zero fan. The sensor-thread switch grows cases 3 to 6 so the virtual machine is no longer the default.

A dedicated test should drive the per-core server through changing core values, garbage input, and all-unreadable input. It should check that both packages' "Core 0" labels stay on sensor 0. Another should cover k8temp with lm-sensors' duplicate labels from a sensors configuration, and two via_cputemp chips. It should also confirm that an Intel desktop with a package reading gains no extra "CPU Temperature".